When the program has to create its configuration folder because it does not exist yet, the new folders follow the user's umask. Under a permissive umask, other local users can read or list them, and that folder is where the device list with its passwords is kept. If the program crashes, it can also leave a core dump that contains those passwords in memory. Every configuration folder it creates, including missing parent folders, should be owner-only whatever the umask. A program that holds passwords should also never leave a core dump.

GetAppDataFolder, when asked to create the folder, probably builds the path with something like QDir::mkpath. That call uses the process umask, so with umask 0 the folders come out readable and listable by group and others. The gap is not only the leaf folder. If XDG_CONFIG_HOME points at a path that does not exist yet, every missing component on the way is created the same loose way. I want each folder the program itself creates to end up exactly owner read, write and execute. My plan is to create the missing components one by one with an explicit mode, then set the permissions explicitly so the umask cannot widen or narrow them. Changing the umask globally around the call would also affect other threads, so I avoid that. Folders that already exist belong to the user, and I leave them alone. The test sets XDG_CONFIG_HOME to a path two levels below the temporary folder, "not-yet/config", and sets umask 0 around the call. It checks that both intermediate folders and the returned folder are directories whose rwx bits for owner, group and others equal owner-only.

For core dumps I need a small routine, called early at startup, that sets RLIMIT_CORE to zero for both the soft and the hard limit. It also clears the dumpable flag with prctl. Zeroing the soft limit alone stops ordinary core files. Clearing the dumpable flag also covers ptrace-style attachment, and a core_pattern pipe may ignore the limit. The lowered hard limit cannot be raised again by an unprivileged process, so running the routine inside the test binary would change every test after it. The test therefore forks. The child applies the routine, reads the limits back with getrlimit and PR_GET_DUMPABLE, and reports through its exit code. The parent waits and expects a normal exit with status 0. The test includes the headers for prctl, resource, stat, wait and unistd.